A track's audio file can be written over in place after the track is prepared and before its first block is read. If the new file holds as many sample frames as the old one but is in another form, it still passes as unchanged. That form may be another rate, channel count, sample size or sample kind, or a WAV whose sound now starts at another offset. The track then holds sound that does not fit the room it was measured for. Such a file should be treated as changed: the track comes out as silence and the file is recorded as changed. A file still in the format it was prepared from, holding other sound, should play as it now stands.

The existing test just above the new one covers a file written over in place before its track's first block, changed unless the length stays the same. A file of another format can hold exactly as many sample frames as the track was measured at. A 22.05 kHz WAV, a mono WAV, a 24-bit WAV or a float WAV made with the same frame count all qualify, and so do an AIFF, a FLAC or an MP3 of another rate. If the check at the first block looks only at how many frames the file now holds, probably all of these pass. Decoding the file as it now stands would then give sound of another length than the room, or at best sound laid out otherwise than measured. Either way the blocks would hold neither the old file nor the new one properly.

The case I most want pinned is the WAV whose sound has moved. Its format is the same, 16-bit stereo at 44.1 kHz with the same frame count, but a JUNK chunk now sits before the data. Whatever recorded where the sound begins at preparation is then stale. Sox will not reliably put a chunk there, so I build that file by hand. The helper `wavWithChunkBeforeItsSound` writes the RIFF header, a 16-byte fmt chunk, an optional JUNK chunk of `padBytes`, and then frames with the left channel at a constant level and the right at its negation. A constant level lets the no-change case check the first sample directly.

The control case matters as much as the failures. A file in the very format prepared, with the data at the same offset and only the level changed from 1000 to 3000, must not be flagged. The track must carry the new sound, its first 16-bit sample reading 3000, and `MissingData` must stay empty. Without this case a fix that marks every rewritten file as changed would pass.

For the other files I use sox to synthesise `kFrames` frames of a sine wave in each format. For MP3, ffmpeg encodes with libmp3lame at 64k, and the test requires both tools. The before files of the cases share a name only when they are identical; the changed files get their own names so nothing collides. Each case writes the before file to one path, prepares a `DPM_Audio_Base` with `PrepareAll`, rewrites the file in place, and then reads every 2352-byte block. The total must be exactly `blocks * 2352`, whatever the file now holds, so the layout stays as prepared.

For changed cases I assert exactly one missing-data record. Its path is the file, `changedWhileRead` is set, `readBytes` equals the before size, and `currentBytes` the after size. Every byte of the track is zero: silence, not a partial decode of either file. This matches how the companion disc test treats a later track's WAV rewritten at the same byte size in another format. There the job fails naming the file as changed, never succeeds and never reports sound missing.

The implementation itself lives in the audio preparation and reading code. It probably needs to record more at preparation than the frame count: the rate, channels, sample width and kind, and for WAV where the sound begins. At the first block it would compare these against the file as it now stands before trusting its decode. That code still needs a look to see which of these it keeps today for each decoder: WAV, AIFF, FLAC and MP3.